When reading the encryption mode of a field fails, the error is recorded through a process-wide run state and a free logging function. That hidden global makes the lookup hard to test and to run in isolation. The error should go to logs the caller supplies, with the same message as today.

Today GetJiaMiMode catches a RunError, writes "错误来自GetJiaMiMode", two spaces and the description into runState().LastErrText, hands that to the free createlog with the error number, and returns 0. The logging functions are becoming members of a RunLogs object that owns LastErrText and the student folder, so this function should receive a RunLogs& and stop including run_state.h.

Rather than build the message by hand, I'll call logs.logRunError with "GetJiaMiMode  " as the place. It prepends "错误来自", so the text stays byte-for-byte the same as long as the suffix is empty, which I expect is its default but still need to confirm. Every caller has to pass its logs along, such as cipherFlagsOf and TypeLevelTotal, and probably others. A test should force the query to fail and check that the function returns 0 and that the log line carries that exact text and the error number.